The render-thread start hook now sits in the load options, beside the song's name and other per-load settings. A program that sets it once has to carry it into every load. The hook belongs to the song instead: set it once, guarded by the song lock, and have every later load's render threads run it. The public entry for this is sp_song_set_thread_start.

Today sp_load_options carries thread_start and thread_start_context. load() wraps them into settings.threadStart, so each call site that fills options has to remember to set the hook again. A program that blocks its stop signals on helper threads, such as the LibrarySong wrapper, would silently lose that if one load path used default options. The hook is a property of how the program wants its threads treated, not of one particular load. So I am moving it onto sp_song as threadStart and threadStartContext, set through a new function that takes the song lock like the other [song lock] calls. load() will read it from the song. Passing NULL for start clears it. A NULL song fails with SP_ERROR_ARGUMENT, just as the other calls do.

Dropping the fields from the options struct changes its layout, which is probably fine because the hook is marked "Since 1.1". The header comment has to say that the setting applies to loads started after the call. Callers need updating: LibrarySong sets the hook before loading. The test should check that the hook runs render_threads - 1 times with its context. The test of a NULL song failing every call should cover the new function.